The chime tone generator doesn't build on toolchains that don't define M_PI, such as MSVC without _USE_MATH_DEFINES or strict standard modes. That constant is a POSIX extension, not standard C++. The chime should build everywhere without special compiler flags and sound exactly the same as it does now.

chime_tone builds each of the two falling notes by evaluating std::sin(2.0 * M_PI * f * i / chimeSampleRate), scaled by a short linear fade envelope and 0.25. It then converts the result to int16_t. M_PI comes from <cmath> only as a POSIX convenience. On compilers that follow the standard strictly it is undefined unless a feature macro is set before the include. I could add _USE_MATH_DEFINES or a build flag, but that depends on include order and is easy to break. C++20's std::numbers::pi would need a newer language standard than the project may target.

So I'll declare a local constexpr double pi with full precision in the anonymous namespace, next to kToneMs and kNotes, and use it in the sine. The output is unchanged as long as the value matches. A test should check that the sample count and a few sample values stay the same.